Opening a sheet should not read each of its picture files from disk a second time. Today every picture is unpacked and decoded from bytes already held in memory. Then, to decide whether it must be turned, the opening reopens the same picture from its temporary file just to look at its header. For plain bitmaps, which is nearly every sheet, that extra file read per picture is wasted work. What is wanted is that a plain bitmap is recognised while it is unpacked, with the turning decision unchanged.

Right now `LireFiche` calls `montreeTelleQuelle` for each picture member that is present and decoded. That function calls `lireDebutFichier` to open the extracted temporary file and read its first 54 bytes. If `LectureBmp::commeBmpSimple` accepts them, the picture is shown as decoded. Otherwise a `QImageReader` is built on the file to ask for its transformation. The bitmap shortcut exists to avoid asking every decoder, but it still costs a file open per picture. The same bytes were already in hand inside `decoderImages` when the member was unpacked.

So I will run `commeBmpSimple` on `m.donnees` in `decoderImages`, next to queuing the decode, and fill an array of three flags. `DeballerFiche` stores that array on `LectureBloc` once the data block has been read. `LireFiche` then checks the flag before falling back to `montreeTelleQuelle`. `montreeTelleQuelle` shrinks to the `QImageReader` path, and the includes for `LectureBmp` and `LectureFichier` go from this file. I prefer carrying the flag to moving the whole orientation question into the decoder, because turning still needs a file path for `LectureImage::depuisFichier`.

The flags are value-initialised, so an image slot with no member stays false. The membership and null checks still come first anyway. The header test now sees the whole member rather than a 54-byte prefix, which should be fine but is worth a look in `commeBmpSimple`. A test should pin down three things: a sheet with plain bitmap pictures keeps them untouched and has its flags set; a JPEG with an orientation is still turned; and a picture that fails to decode is not turned.